When the same invoice content is posted into the built-in company twice, it is written twice. Nothing in the company says which contents have already been posted. A posting that fails halfway also leaves a customer or products behind, with no invoice. What I want is for the company to remember each posted content, so that a repeat can be reported before anything is checked or written. A posting's writes should be kept whole or not at all. This matters because a duplicate or partial posting corrupts the books, and users today have to undo it by hand.

Today the SDK interface header declares the company objects: session, customer, product, group, transaction, tax, seller and pre-check. Each object writes as soon as it is called. FermerCompagnie only closes the company and logs the user out, and it answers a refusal only when no company is open. Nothing ties a posting's writes together. That is why the back end has DejaEcrit, to tell the user which customer and products are already in the company when the invoice step fails. The interface also gives no way to ask whether a content was posted before.

I am adding one object, RegistreImportationsSdk. It is our own extension, identified by kRegistreImportations, and it includes RegistreImportation.h for the record type. It serves two roles. Chercher looks up the latest record for a content empreinte and starts the posting's transaction if none is open, so no other posting can note the same content between that lookup and the Noter that follows. It answers 0 when found, with Registre holding the record, and 10 when not found. Noter writes the record inside the transaction, and a content may be noted more than once. Valider commits, Abandonner rolls back, and both answer kSucces when nothing is pending. I considered a separate transaction object on the session, but the lookup and the write must share one transaction for the duplicate check to hold, so one object for both is simpler. Callers that know nothing of the registre still have to keep their writes. So FermerCompagnie's contract changes: a provider holding the posting in a transaction commits it there. If the commit fails, it answers a failure and keeps nothing. I document that on the session.

Only the built-in company provides this object. An installed SDK makes Creer throw kClasseNonEnregistree, so the back end has to treat the registre as optional. When it is absent it should refuse only if the import settings require a registre, and keep its old DejaEcrit report. When the registre is present, a failed step rolls everything back, so DejaEcrit should say nothing. The built-in session needs its FermerCompagnie to validate, and OuvrirCompagnie should close the current company the same way first. Its schema probably needs an index on the empreinte, and a missing index should count as a damaged company.

Tests should pin down three things. A posting that is never logged out keeps nothing. A commit that cannot be written, for example because of a file-size limit, answers a non-success status and leaves the company intact with no customers. A company file without the registre's index is reported as damaged.